The main window class handles too much of its own keyboard and mouse input. It routes Enter and a focused button's Enter, opens a record on Enter in the result list, and handles the search box's focus and double-click plus the double-clicks on both lists. It also keeps private helpers for reading a list's selected row. None of this can be exercised without building the whole window. The aim is to pull the input routing and the selection helpers out into their own reusable, testable units. What the user sees must not change: same keys, same clicks, same error on an empty selection.

Today the window installs itself as an application-wide event filter in ConnectHandlers and removes itself in the destructor. Its eventFilter dispatches three kinds of event. On KeyPress it tries three rules in order: a focused, enabled, visible push button is clicked; Enter in ListBox_Title with a visible selected row opens the record; and, once m_searchIsDefault is set, plain Enter presses Button_Search1 unless the focus is on a button, a label or something inside m_filterBar. On FocusIn of the combo box or its line edit it runs ComboBox_SearchEnter. On a left-button MouseButtonDblClick it runs the search box clear or one of the two list double-click handlers. Every KeyPress rule depends on IsPlainEnterForFocus: Return or Enter, no Shift, Ctrl or Alt, a receiver in this active window, and that receiver being the focus widget. In the anonymous namespace, SelectedRow, SelectedItem and SelectedText treat a hidden selected row as no selection, and SelectedItem and SelectedText throw ListIndexError.

I want this routing in its own object. The window should only say which widgets matter and what to do, not how keys are decoded. That object takes the window, the combo box, Button_Search1, both lists and the filter bar, plus callbacks: a query for m_searchIsDefault and the four handlers for search-enter, search double-click, title double-click and link double-click. Pressing the default button and a focused button can stay inside the filter, because all it needs for that is the button widget itself. I considered subclassing or keeping eventFilter as a thin forwarder, but it would still tie the filter to TForm1 and keep the private helper declarations in the header. A separate object owned through m_input lets the header drop eventFilter, the four predicates and the QPushButton forward declaration. The header gains only a forward declaration and the member.

The selection helpers go to a shared unit. I plan a single call that returns a reference to the selected item, and throws ListIndexError when nothing visible is selected. ShowSelectedRecordDetails gets its row back through ListBox_Title->row on that item. ListBox_TitleDblClick keeps its separate check that the item carries an address. ListBox_LinkDblClick reads the item's text. The selected-row test is still needed inside the filter for the Enter-opens-record rule, which is probably why it belongs in a shared unit rather than in the window.

Teardown order matters. I delete m_input first in the destructor, before m_walk->Close() and the browser deletion. That way no event reaches callbacks that capture this while the window is half torn down. The filter's own destructor then has to remove itself from the application; that still needs checking when I write it. The callbacks still need to run through the window's guarded error handling, as RunGuarded did, and I'll check that the filter wraps them so that thrown ListIndexError still ends up in the same error path.

Includes shrink accordingly: QAbstractButton, QKeyEvent and QMouseEvent are no longer used here. HumanCheck.h appears unused too, leaving HumanCheckWindow.h. The comment in ConnectHandlers loses its pointer to eventFilter.

Tests should pin down the rules now that they can run without the full window. Modified Enter is ignored. Enter on a focused button clicks it once and only when it is enabled and visible. Enter in the title list opens a record only with a visible selection. The default button fires only after m_searchIsDefault is set and never from a label, a button or the filter bar. Non-left double-clicks do nothing. The selection call must throw on an empty or hidden selection.